The text engine's edit-window, error and note ports get no text record, so each one reaches for the installed interpreter. These ports should work on the interpreter that drives the record they act on. That way, code holding a record other than the installed one reports and makes windows in the right program.

Today edit_window_new takes only the placement and the out pointer. It fetches the program record through app_at_edge(), then gets the text record with interp_of(app).text and the forms record from the same interpreter. So it always works on whatever is installed, whatever record the caller holds. Its sibling ports edit_window_create, edit_window_close, ui_show_error and ui_show_note do the same through interp_current(). I'm making the port take TextState& first and deriving forms through interp_of(ts). That relies on the new link from the text record back to the interpreter made on it, which falls back to the installed one when no interpreter drives the record.

I keep app_at_edge() here because the function still needs the program's record, and the text record leads only to the interpreter. That edge stays, and its comment should say why. The callers in main and the test setup pass interp.text or ts. The test fake drops its text_state() lookup and uses the record it is handed. A test should pin down that a window made through a record lands in that record's ring. It should also check that a record with no interpreter still resolves to the installed one.